Message router queries and responses sent to frames always pass through a CefProcessMessage and its argument list. That object is built only to be turned straight back into the frame-message bytes, which costs time and copies on every query and answer, including large payloads. The routers should be able to send a frame message they have already written as bytes, in both directions. Those bytes must be identical to the ones the message-object path produces, so either side reads them the same way.

Right now BrowserImpl::SendProcessMessage hops to the UI thread when needed. It returns early on a null message, a closed browser or a missing web_view_, and otherwise converts the message with ToUserMessage and sends it to the page. RenderBrowser does the same toward the view with FrameMessageToVariant. I want a UI-thread entry point that takes a name and a GVariant already in FrameMessageToVariant's form. SendProcessMessage then becomes a thin wrapper over it, so there is one send path. The wire code gains ToFrameVariant built on a FrameMessageWriter, and FrameImpl and RenderBrowser get matching forwarders.

The new function takes ownership of parameters, and the parameters variant is probably floating. On the closed or view-less path I still wrap it in a WebKitUserMessage and then ref_sink and unref that message, so the variant is freed instead of leaked. FrameImpl drops the variant itself when its browser is gone. The function asserts CEF_REQUIRE_UI_THREAD rather than posting, because callers are already on that thread. Tests should show that ToFrameVariant's bytes match FrameMessageToVariant over Encode's list. They should cover odd UTF-16 text, long strings, empty strings and negative or large frame ids, and the fuzzer should check the same property.